The radio texture constants describe the deviation bar as having two lengths, one per course pointer, which is misleading: the bar is sized for the expanded pointer's gap. The lubber wedge's tip is also hard-coded rather than meeting the rose's circle. Both should match what is actually drawn.

Right now the header keeps two bar lengths side by side: kVorBarLength at 0.22 and kCentredBarLength at 0.16. The comment calls "VorMark" the deviation bar "laid across" both pointers, which suggests a per-pointer length. I believe the bar is one texture whose placement is 0.22 long, fitted to the expanded pointer's gap, so the centred length is probably dead weight or a trap for the next reader. Before I delete kCentredBarLength, I need to search for any remaining uses. I am also rewording the comment to say the bar is moved across the pointers, that its placement is 0.22 long, and that two dots are full deviation. The dot steps stay as they are.

In the painted cells, the lubber wedge puts its tip at a fixed -0.017. I would rather derive the tip from the geometry: kRoseY + kRoseRadius - kLubberY, with the base 0.035 below it. That way the tip stays on the circle if the rose moves. A test should check that the wedge tip lands on the rose's edge.